The graph's time axis currently labels individual records rather than the clock, so the labels don't fall on tidy times and the spacing of readings in time is not shown. Labels should sit at round times of day, as fine as the space allows. They must never name a time before the first reading drawn or after the last. Spans of several days should step in whole days.

Today the axis module picks which records to label, through `labelled` and `stride`, and charts them as categories. A label is therefore whatever time a chosen record happens to carry, and it moves with record spacing instead of with the clock. Readings are now going to be placed at their time in minutes, counted on past midnight for later days. So the labels have to be chosen in that same unit. I will walk a fixed ladder of steps (1, 2, 5, 10, 15, 20, 30 minutes, then hours up to 12, a day, then whole days) and take the finest step whose multiples inside [from, to] number at most `maxLabels`. Counting multiples only inside the range is what keeps labels among the readings. Reusing the record stride would not give round times.

There is a subtle case. The finer step can be too crowded while the next coarser step has no multiple in the range at all, as with 361..364 and room for one. In that case I fall back to every n-th multiple of the finer step, which gives 362. Other cases need care too: a reversed or non-finite range gives nothing, and a single reading gives its own minute. A range inside one minute gives just that minute. Ten days with room for 4 should land on three-day steps. A separate text helper formats a place as "hh:mm" and wraps past midnight, so 1441 reads "00:01". The tests should pin each of these cases. The chart tests also need updating, because points and axis bounds move to time places.